The accessor for the shared catalogue state is called `Catalogue()`, and the accessor for the tables state is `Tables()`. These names read like types or collections, not like calls that return the single live state object. Elsewhere the project names such accessors in a consistent way, as `TheShellPort()` shows. The catalogue and tables accessors should follow that convention so readers can see at the call site that they are reaching into global mutable state. This is a pure rename. Behaviour, including which analysis wavelengths, reference glasses and line tables are read, must stay exactly the same.

In this file, several functions reach the global catalogue through `Catalogue()`. `IndicesAtAnalysis` reads the analysis wavelengths, `ApplyNormalLine` takes K7 and F2 from `referenceGlasses`, and `ComputeDispersionProperties` checks the analysis lines against the UV limit. `ComputeFixedLineValues` and `PartialDispersionDeviation` read the line table and the named line indices. Each call just binds a const reference to `CatalogueState` or to one of its members. The name hides the fact that this is the one mutable, process-wide state. It also sits oddly next to accessors like `TheShellPort()`. I want `TheCatalogueState()`, and `TheTablesState()` in place of `Tables()`, so every global-state accessor reads the same way.

I could keep the old names as thin aliases forwarding to the new ones, which would shrink the edit. I would rather rename every call site at once, so there is one name and no drift back to the old spelling. Call sites elsewhere have to follow: the analysis-wave helpers, `RefractiveIndexFromRow` and `DoubletRelativeFocalLength`, the melt code with its message scope, and the doublet graph. The melt tests write to `analysis` and `referenceGlasses` through a non-const reference, so the new accessor must still return a mutable `CatalogueState&`. The declaration and definition of both accessors need renaming too, and I should grep for any leftover calls to `Catalogue()` or `Tables()`.

Nothing in the logic changes. The references bound are the same objects, so evaluation order and error reporting stay as they are. That includes the nine-evaluation order in `FormMeltLine` and error 11 on a zero divisor. The existing tests are the check. They must compile against the new names and still pass unchanged, especially those that mutate `referenceGlasses` and the analysis wavelengths and then expect specific results.